Opening lessons is chosen with a string mode ("lesson", "tempsession", "session-files"). A misspelled mode compiles and then does the wrong thing without any warning. The open-lessons entry point should take a fixed, compiler-checked set of modes. Leftover helpers that nothing needs, on the lesson commands and on the main window, should also go.

Today openLessonFiles takes a const QString &Mode and compares it against QLatin1String literals. Callers pass QStringLiteral values: the key handler, the window chrome's open command, openSessionCommand, MainWindow's forwarder and the tests. A typo in any of them falls through to none of the branches and is not caught. I want a scoped enum with the three modes, declared next to the lesson-file commands. The main window header only forward-declares it, since it only passes it on. I prefer this to named string constants because the compiler can then reject anything outside the three modes.

While I'm in this code, I'll delete the helpers that probably have no callers left: readLinkedFileLines, linkedFileAttribute, and the window's tagContent, valueAt and removeNumberTags wrappers. The private comment about scratch documents should drop linkedFileLinesText. I also plan to drop the setTextLimit call at the top of openLessonFiles. Whether the store already sets that limit still needs a look. The tests only need to switch to the enum values. The existing lesson, cancel, session-files and tempsession cases should keep passing unchanged.